While the game sits between frames, the real clock's idle time does not let the window's events cut the wait short, so input can sit waiting until the next frame is due. Idle waits should end early when the window has an event, and the frame pump should never spin.

Today CreateRealClock takes no arguments. It reports milliseconds since creation from the monotonic clock, and it decides by itself how idle time between frames passes. It knows nothing of the window, so nothing lets a pending event end the wait early. I want the platform to own the waiting, because only the platform can see its event queue. So the clock should take a callback, idle(ms), that receives the milliseconds until the next frame. The callback may wait that long at most and may return sooner. I would rather inject this than make the clock depend on SDL, since the clock stays platform-neutral and the headless clock keeps its own Sleep and IdleUntil.

In the SDL platform, the callback calls SDL_WaitEventTimeout with a null event. The event then stays queued for the next pump, and the millisecond count is clamped to INT32_MAX because the timeout is an int. Any other caller of CreateRealClock has to pass an idle function. The clock must also cope with early returns: it should re-check the time rather than assume the full interval passed. A test should pin down that an early return from idle neither skips nor duplicates a frame, and that a still window does not busy-loop.